When a results file ends in the middle of a record, the command line prints a warning to stderr and exits with status 4. A JSON document saved from `--format json` only holds the curves, though. The same goes for an HTML page from `--format html`. Once the output is stored, nothing in it says the run was partial. The JSON output and the data embedded in the HTML page should both carry the warning text and the status, so a saved result shows how complete it is.

Today a truncated results file produces a stderr line starting with "rododori : attention : ", then the message, then status 4. For `series run --format json`, the test only checks the exit status 4 and that `curves[0].points` holds the whole records written before the cut. The warning goes only to stderr, so a saved document loses it, and an HTML page built from the same data loses it too.

I want the warning to travel with the data. The JSON document gets a `warnings` array and a `status` field. Each entry in `warnings` is the bare message, without the "rododori : attention : " prefix or the newline, since those belong to terminal output. `status` repeats the exit code, here 4. The HTML page embeds JSON inside a script tag, so it should end with those same two keys. That way the page and the saved document tell the same story. Stderr and the exit code stay as they are, since the existing expectations on `warning` still hold. I still need to find where the JSON document and the embedded page data are assembled, and pass the collected warnings and the exit status into both. The serialization probably goes through one path shared by both outputs.

In the test, I'll split the message out as `said` and build the stderr line from it. I'll assert `doc["warnings"]` equals an array holding `said` and `doc["status"]` equals 4. For `profile run --format html`, I'll check the exact pretty-printed tail: `warnings`, then `status`, then the closing brace and `</script>`. This pins down the key order and the indentation, and shows the fields come last.